The UI code names its helpers and parameters in all-lowercase run-together words, such as commandlinestep, commandlinenames, commandlineoutputname and argumenttext. Other names like btnConvert_Click and txtFilename already use camelCase, so the mix makes the code hard to read. Free functions, parameters and locals should use consistent camelCase, with no change in behaviour.

In formConvertToPDF, commandlinestep clears state_->cmdfile and loops over commandlinenames(argumenttext). It skips names that are not existing files. For the first file that exists, it takes commandlineoutputname(name) and returns early if that is empty, which happens for inputs shorter than four characters. Otherwise it stores the path, fills txtFilename and txtOutputFile, and calls btnConvert_Click. I keep that flow exactly and only rename commandlinestep, argumenttext, outputname and the two helpers it calls. I rename rather than add aliases because aliases would keep both styles around.

The helpers are declared in a header and defined elsewhere, so the declarations, the definitions and every call site have to change together. The same goes for the companion renames: leadingnumber, pickeroutputname, convertfilter, the helpers in main such as choosescreen and qtmessages, and the widget factories makelabel, makebutton and makelist. I still need to check the header for commandlinestep, the caller in main, and any tests that call these names. The existing tests only need their names updated. They should still show that a name shorter than four characters leaves the window open and that cmdfile stays empty when nothing is converted.